A preferences file made elsewhere can fill the first 4 KB, the part a start reads, with keys of its own. Saves today write every key in the order it was first set, so the instrument's own keys, such as "configimported", can land past the part the next start reads. The old controller template is then imported again at every start, overwriting the configuration the user has edited. A save should never write more than a start reads back, and the instrument's own keys must always be among what is read.

Right now writeFile walks getAllProperties in insertion order and writes every key as "key:value\n", stopping only when a write fails. A start reads no more than kMaxFileBytes (4096) of the file. Any keys inherited from a foreign file come first in that order, because they were set when the file was read. So "windowheight" and "configimported", set later, sit at the tail. Once the foreign keys fill the bound, our keys are written but never read back, and the import flag is lost at every start.

I could raise the read bound, but it exists because reading is quadratic in the number of keys, so that only moves the threshold. Instead I'll make saving put the instrument's own keys (kZFGPrefWindowHeight and kPrefConfigImported) first, each group keeping its first-set order. The other keys follow only as long as whole lines fit within kMaxFileBytes. I'll count each line's UTF-8 bytes and stop at the first one that would go past the limit, so no line is ever written cut short. Key matching has to ignore case, as the store does everywhere. The foreign keys that no longer fit are dropped from the file. That seems right, since the next start would not read them anyway. The header comment and the comments on kMaxFileBytes and writeFile have to describe the new order and bound.

Tests should pin down several things. A saved file never exceeds kMaxFileBytes. The own keys are read back after a reopen. Exactly the others that fit come back, checked with lines of fixed width. An end-to-end case should show the old controller template is not imported again over the user's edits after a save and a restart.